When a split is interrupted, the command-line tool's "split only in part" message names only the bare file name. If several inputs share a name in different folders, users cannot tell which one was cut short. The message should name the input's path.

The fault tests in CliFaultsTest match the stderr line "folioshear-cli: split only in part: NAME: N of M pages saved (…)". They match it exactly on the escaped file name, both in the inPart helper and in the kill-during-tool case for many.tif. Once the tool reports the input's path, those patterns stop matching. The split code elsewhere is also moving toward full paths with reasons in its summary, as withoutPages now carries "path (reason)". The CLI line probably draws from the same per-file data, but that still needs a look.

The temporary folder the tests run in differs on every run, so I won't write out an exact path. I'll let anything without a newline come before a slash, then require the escaped name. That keeps the name tied to a path boundary, and the "\n" at the end still anchors one line per file. The test should fix three things: the file name comes after a slash, the saved and total counts stay exact (the named saved group still has to agree with stdout), and the parenthesised cause still follows.